When a key or value read from the file begins with the character U+FEFF, that character is silently dropped, so the text that comes back differs from what was stored. Such keys and values should keep their leading U+FEFF exactly.

decodeStrict builds a QStringDecoder for UTF-8 with the Stateless flag. It decodes one key's or one value's bytes. It returns nullopt when the decoder reports an error, so the line is treated as missing. By default QStringDecoder treats a U+FEFF at the start of its input as a byte-order mark and removes it. Because each fragment is decoded separately, every key or value whose bytes start with EF BB BF loses that character, and not just the file's first bytes. Adding ConvertInitialBom tells the decoder to keep that leading U+FEFF as ordinary text. That is the direct fix and is better than re-inserting the character by hand after decoding.

The catch is the real byte-order mark at the head of the file. If it is not removed before parseLines splits the lines, the first key would now start with U+FEFF. I still need to check that the caller strips it. Tests should confirm three things: a value and a key starting with U+FEFF come back with it intact; a file that begins with a BOM still yields a clean first key; and invalid UTF-8 still gives nullopt.